The last-frame test builds iterator ranges by adding or subtracting unsigned products such as 2 * lastLength from vector iterators. Compilers with strict sign-conversion warnings flag these offsets, and warnings-as-errors builds can fail. The test should compile cleanly under those settings while checking exactly the same behaviour.

In the test, shortAudio is built from shortEdit.end() minus 2 * lastLength, and longAudio from longEdit.begin() plus 2 * lastStart and 2 * (lastStart + 1600). lastLength and lastStart are probably unsigned size-like values. An iterator's difference type is signed, so each of these offsets is an implicit unsigned-to-signed conversion that strict compilers report. The values are small sample counts, so the arithmetic is already right today; only the type of the offset is the problem. The later resize call already wraps its argument in static_cast<size_t>, which shows the file is written to avoid implicit conversions.

I wrap each offset in static_cast<std::ptrdiff_t>, leaving the products and the iterator expressions unchanged, and split the long longAudio constructor over two lines. Changing the types of lastLength or lastStart would spread into the frameLength and frameCount assertions, so I leave those alone. The behaviour under test stays the same, with shortAudio still compared against the truncated longAudio. I still need to check that <cstddef> is reachable for std::ptrdiff_t.